The trace table code that builds exchange and message rows still reads device bytes by hand. It pulls floats and 16-bit identifiers from fixed offsets and keeps its own copy of the grip's command names. The device layer now describes each message's fields in one place, and the handle driver and trace decoder read through that description. This file can drift from them: a layout change would leave it silently reading the wrong bytes. The rows should come from the shared message definitions, and the grip command names from the grip's exchange table. The table's columns and values must stay the same.

Today `MakeExchange` and `MakeMessage` turn raw frame bytes into row fields with `LoadFloat` and `LoadU16` from the wire helpers. The offsets are written in place. For the arm, the command vector is read from `sent + 1`. The end-effector and joint states are read as two three-float runs, at `at` and `at + 12`. Temperature is a single float, and currents are another run. For the grip, error and info read the identifier at `at + 1`, and the error code sits at `at[3]`. The fixed-form status pulls the flag, hall level, quaternion and `at[Grip::kStatus.length]` for the user data length. `MakeCommandNames` appends three literal grip method names after the arm ones.

That duplicates knowledge the device headers own. The handle driver now fills `HandleInfoResponse`, `HandleStatusMessage` and `HandleErrorResponse` with `Decode<...>`. The trace decoder finds grip frames through `Grip::FindExchange` and `Grip::FindAnswer` and reads lengths with `UserDataLength`. This file is the last one still keyed to byte positions. I want it to read each payload through the same typed records: `Arm::Decode<Arm::Vector>`, `Arm::Decode<Arm::State>`, `Arm::Decode<Arm::Temperature>`, and `Grip::Decode` for the grip records. I also want `StavrinStatus` in place of `DecodeStatusBlock` for the unstuffed block. Then a layout change lands in one place. Once the loads are gone, the `base/Wire.h` include and the `using` declarations can go too.

To move decoded arrays into the row's C arrays, I'm replacing `Load` with a `Copy` that takes `const std::array<float, N>&` and the row's `float (&)[N]`. Because N is shared, a mismatch between a record's array size and a row column fails to compile rather than reading past a run. I considered copying element by element at each call site, but one template keeps the switch cases short. The state cases need braces now that they declare a local. For the grip quaternion I keep the existing `std::copy` pattern from the status-block branch. For the names, iterating `Grip::kExchanges` and taking each `method` mirrors how the arm names are built. It stops the list going stale if an exchange is added.

Edge cases: the arm command vector is decoded only when `request.length == 1 + 3 * 4`, and that guard stays. The decode therefore never runs on a short request. Answers are sized by `FrameLength`, so the state and current payloads should be complete. The fixed-form status record probably also pulls in user data bytes. That is fine because the frame length already counts them. I take only `user_data_length`, which is the same byte the old `at[Grip::kStatus.length]` read. Error and info decode from `at + 1`, just past the code byte, as before. The stuffed block still goes through `UnstuffStatusBlock` first, and then the record decodes the unstuffed bytes.

Things I still need to check: the literal names "SendDeviceWakeup", "RequestStatus" and "SendHandleState" should be exactly the `method` strings in `Grip::kExchanges`, in that order. Otherwise the command column changes. I also need to confirm that `Arm::State` exposes `first` and `second` as three-float arrays and that `Arm::Temperature` names its field `degrees`. The header already includes `devices/HandleMessages.h` and `KalvarMessages.h`. I should confirm that `<array>` and `<algorithm>` reach this file, probably through those headers, or else include them directly.

A test should build a session with one frame of each kind: an arm command request, end-effector state, joint state, temperature and current answers, and a grip info, error, fixed status with user data, and stuffed status block. It should assert that every row field matches known input values, including NaN where nothing is decoded. A second test should pin `MakeCommandNames` to the expected ordered list, so the switch to the exchange table cannot reorder or rename columns unnoticed.